When a return form (F1, F2, F3 and the like) prints to PDF and the file cannot be written, the program mostly stays silent and then tries to open a file that does not exist or is stale. The user should see an error naming the file, and nothing should be opened. This should behave the same way on every return form.

Today TfiF2::printPages and the F2 preview branch of printOrPreview call writePdf and throw away its result. The preview branch then calls shell::open on the path no matter what. The shared TReturnForm::miPrintClick also opens the PDF without knowing whether printPages managed to write it. TfiF3 already shows the error with Dialogs::error and output::cannotWriteMessage, but it returns void, so the caller still opens the file. The periodic F2 code has its own openWrittenPdf that gets this right. The cause is that printPages is void, so the write result never reaches the caller.

I'll make printPages return bool: true after a printer job, and the write result for a PDF. The default returns false. I'll add one helper, writtenOrSaid, that shows the error box and passes the flag through. F1, F1_2011, F2 and F3 all use it, and so does openWrittenPdf. miPrintClick and the F2 preview open the file only on true. Every override and its header declaration has to change to match. A test should check that a failed write shows the error and opens nothing.